The stage test fixture has no way to test an enemy class that needs its models loaded. Such a class has to be loaded with the fixture's device and draw method and the character list's toon effect, and unloaded again before the device goes away. Tests also need to know where a world point lands on the 640×480 picture, so they can check what is drawn for an enemy. The first such enemy class is Zako1.

Today the fixture's TearDown lets everything go, resets the player and clears the tama burst context, then hands back to the device test base. Nothing in it knows about per-class model loads. An enemy class follows the stage loader's pattern: a static Load(method, device, caps, effect, ramp) and a static Unload. Each test would otherwise repeat the argument plumbing. Worse, it could leave the models alive past the device, because Application::ReleaseGame is what normally unloads Zako1. So I want one template helper that calls T::Load with setup.method, device, g_graphics.GetCaps(), g_characters.GetToonEffect() and g_characters.GetToonRamp(). It would register T::Unload in a small list of undo functions.

TearDown runs that list in reverse order of registration and clears it, first, before LetAll and the rest, so classes are released while the lists and the device still exist. Plain function pointers are enough, since every Unload is static and takes no arguments. That means std::vector<void(*)()> and no std::function. I also need GraphicsDevice.h and CharacterList.h for g_graphics and g_characters. For pictures, a static ScreenOf projects a translation of the point through g_camera's view and projection. Its z keeps the undivided depth. A test should check that a loaded class is unloaded once at TearDown, and that two registrations undo last-first.